In the document window, the type box reserves a row for every one of the four document types, even when a device offers only some of them. The result is empty gaps between the offered types and dead space at the bottom of the box. When no example is selected, the "Wpisz dokument" prompt appears wherever it last ended up instead of next to the grid where the document is typed. The offered types should sit in a tight column with no room left for the others. With no example shown, the prompt should stand just right of the grid, inside its height.

Today FitTypeBox moves each of RadioButton1..4 to x 12 and steps y down by the row height plus 2 after every button, hidden or not. A hidden type therefore still takes its row. The box is sized from that y, so it keeps empty space too. FitTypeBox also works out the form's width from the grid line, which counts only the LTabela caption right of the 425-wide grid. In ApplyLayout, when example_ is negative, Opis gets the prompt text and is resized but never moved. So it sits wherever FillFromExample or the designer last put it.

The smallest fix is to advance y only when a button is not hidden. I test isHidden rather than isVisible because the form may not be shown when this runs. Setup and ClearSetup change which types are offered, so both should call FitTypeBox before ApplyLayout; I still need to check that nothing else changes button visibility. I place the prompt under LTabela's caption when there is no example. Because of that, FitTypeBox's grid line has to allow for the wider of the caption and the prompt in displayFont_, so the window stays wide enough. Moving Opis in one branch means FillFromExample must now place it explicitly, beside the type box at its top, or it would stay by the grid.

The test runs SetupForMarlok, SetupForRK560 and SetupForAnyDevice on a shown form. It takes the visible buttons, of which there must be at least two. It checks that the gap between consecutive buttons is under half a button height, and that the box's bottom margin is under one height. It also checks that Opis reads kWpiszDokument and starts at or right of the grid's right edge, less than 20 pixels from it. Finally, it checks that Opis stays within the grid's top and bottom.